The touch routing and hit-testing tests have become long and repetitive, and in places they check less than they seem to. The button test spells out the same touch-down, move and up sequence four times, and it checks the highlight only at a few points. The window test counts recorded events but never checks which phases arrived. The tests should be shorter and easier to scan, and they should state each gesture's expected highlight state after every step, plus the exact phases a view receives. The expected call lists should be written the same way as in the other test files.

In the button test, each gesture is a hand-written run of touchDown, touchMove and touchUp calls against the same start point, {150, 100}. EXPECT_TRUE and EXPECT_FALSE calls on isHighlighted are scattered between them. Only the first two gestures check the highlight at all. The down-and-out gesture and the small wobble check nothing until the final log comparison. A reader has to line up the four gestures by eye to see what separates them, and a change in how the highlight behaves during a drag-out or a wobble would only show up if it also changed the action log.

I want to fold this into a local gesture lambda that takes the moves and the expected lit state. It presses at {150, 100} and records isHighlighted right after the press and after each move. It lifts at the last move point, or at the start point when there are no moves, then compares the recorded states with the expected ones. It also asserts that the button is no longer highlighted after lifting. The four gestures then fit on four lines: no moves lit true; out to {150, 190} and back to {150, 110} lit true, false, true; out only lit true, false; wobble to {154, 103} lit true, true. The lift points are the same points the old code lifted at, so the action log should still read down, up-inside, down, up-inside, down, up-outside, down, up-inside. The content offset should stay at zero. The extra checks are stricter than before: a wobble must keep the button lit, and every lift must clear the highlight.

I am keeping the sideways drag and the disabled-button part as straight-line code. The drag checks the content offset partway through, and the lambda's fixed shape does not fit that well. Forcing it through the lambda would hide the part that matters.

In the topmost-window test, comparing events.size() with 2 only says that two things arrived. Comparing the recorder's phases() with "began ended" says a tap delivered a began and then an ended, in order, to the right view. I need to check that TouchRecorder offers phases() in the shared testing helpers, and add it there if it is missing. I am leaving the final size check on backView, because it only confirms that nothing more reached the back window. I am also declaring back and front together and grouping the addSubview calls, which does not change what any view receives.

The expected call lists are written as std::vector<std::string> here, and the same spelling is being replaced by a Calls alias in the other test files. The alert test's local alias is going away, so Calls probably has to live in the shared testing namespace that this file already pulls in with its using-directive. I need to confirm that it is declared there before relying on it. The hit-testing Case struct gets squeezed onto one line inside the clang-format off block, the same way the alert and button tests do it, so its fields sit right above the table. I am also dropping stray blank lines inside the test bodies.

The checks that matter are these: the highlight sequence for each gesture, the cleared highlight after every lift, the unchanged action log and zero offset, and exact began-then-ended phases for whichever window is on top.